When the viewer moves to the next image with a transition, the transition's per-pixel ordering is built only once the new image is ready. For large views that work delays the start of the animation. The ordering should be ready by the time the transition runs, so switching feels immediate.

Today PrepareTransition only captures what is on screen. RunTransition renders the end frame and then constructs TTransition(kind, size()) on the GUI thread, so every per-pixel order computation lands between the image being ready and the first frame. The caller in the viewer already knows the upcoming kind (NextTransition, or 1 when transitions are off) at the moment it calls PrepareTransition. That means PrepareTransition can take the kind and start the TTransition build with std::async while the image loads. I'll keep a future plus the kind and size the build was started for.

In RunTransition I only use the prepared object if the kind and the widget size still match. Otherwise, for example after a resize or a different kind, I fall back to building it synchronously. A kind of 0 keeps the old behaviour. I call get() whenever the future is valid, so a stale build is consumed and not left pending. The lambda captures kind and size by value, not the widget. A test should check two things: a matching kind and size reuse the prepared transition, and a mismatch still yields a correct one.